Teachers who build worksheets by hand cannot get a printable picture of a section from the command line: the renderer only writes the plain view, the whole section or the state. They want, for a single event list, an image in the print palette with a letter on each formation and a legend of the rocks below, written as BMP or PNG by file name. The title of a printed sheet also cannot be chosen. The title option is accepted only when making an exercise, so a sheet always gets a fixed heading. Teachers should be able to title their own sheets.

Today the option parser knows fourteen value options in kValeurs, each mapped to a QString member of Options. Analyser decides the mode and then rejects a few misplaced flags itself. Among them, --title is refused unless the mode is Mode::Devoir. Verifier then checks each mode's own needs. For Mode::Rendu it demands exactly one list and at least one of -o, --section or --state, else it answers "rien à écrire". So there is no way to ask for a lettered picture, and --sheet cannot take a title.

I add a fifteenth entry, --formations, bound to a new Options::formations member. I group it next to --title and put --make-exercise after them. Order in the table probably does not matter for matching, but I will check that nothing relies on it. In Mode::Rendu the "nothing to write" test has to count the new output too, and its message must list it. Otherwise --formations alone, with one list, would be refused.

Where to put the mode checks is the real choice. The old --title check sits in Analyser, and I could simply widen it there. But Verifier already has vue() and the parsed Options, and it is where per-mode rules live. So I move the --title rule into Verifier and put the --formations rule beside it, both ahead of the switch on o.mode. --formations is allowed only in Mode::Rendu, which already requires a single list, so the error says it goes only with rendering one list. --title is allowed in Mode::Fiche and Mode::Devoir.

One edge needs care. --sheet can also be given with --exercise, but that is Mode::Exercices, so --title is refused there. The message has to make this plain: with --sheet and one list, or with --make-exercise. Combining --formations with -o, --section or --state stays legal, since they all run in Mode::Rendu. Since the rule now runs in Verifier, the Analyser check for --title goes away, and I need to confirm the message ordering against other errors still reads sensibly.

Beyond this file, several other places need changes:
- CommandeRendu writes the lettered sheet through the same EcrireImageSelonNom path, with an Affichage set to impression, from a FeuilleFormations drawing.
- Drawing letters needs fonts. main must create the GUI application, offscreen when there is no display, whenever formations is set, not only for --sheet.
- The PDF page for pupils should probably reuse the same drawing, print its legend, and use the teacher's title as given.
- The help text gains the new usage line, the option description, and the wider meaning of --title.

A test should render a list with --formations to PNG and compare it with the session's view. The picture must have the same width. Pixels outside the label boxes must be unchanged, except sky, which turns white. Enough pixels inside the boxes must differ to show letters. Below the view there must be ink enough for every legend line. With -o given alongside, the BMP must still equal the plain view. I would also pin the refusals:
- --formations with another mode,
- --title with --exercise or plain rendering,
- --title with --sheet on one list, which must be accepted.